Several room tests each carry a private copy of a helper that joins a room's description lines into one string, and the copies differ: some put a line break after each line and some don't. The comparisons of room texts should use one shared definition, so that every area's distinctness check and the world-data check agree on what counts as a room's text.

Today this castle/tower test builds each room's text with a local `joined` that appends `room.lines[i]` for every `i` below `lineCount()` with nothing between them. The cemetery test has the same no-separator copy, while the world-data test's copy appends `'\n'` after each line. So two rooms whose lines break in different places but spell the same characters would count as equal in the area tests and as different in the world-data test. That is a quiet inconsistency, and three copies of one idea will drift further. The interaction tests are already moving shared helpers such as `namesWords` into a common header, so I'll follow that pattern.

I'll drop `joined` here, include a shared test header, and call `descriptionText` for both sides of the `EXPECT_NE`. I keep the `<< "rooms " ... number` trace message and the loop bounds, 1 to 718, along with the null and self-skips. Which separator the shared helper uses still needs a look. It should probably keep line breaks so that different line splits never collide. The cemetery and world-data tests must switch over the same way, and every existing test should still pass.